The editor disagrees with itself about which levels exist. The largest level the level dialog makes can be saved, yet it once failed to load again. A file may also be turned away only because the whole file is too large, not because it has too many cells. Save should refuse a grid past what a level may have, 4096 x 4096 cells, and load should refuse one row more, before reading any of it. A name typed with "../" is refused by Load, and Save as should refuse it too. Both dialogs should treat the same names and sizes the same way.

Today the editor file tests tie the largest level to the largest file. The load test uses a 6000 x 4000 level. The fatal-error test builds a 9,400 x 9,400 level, checks that header plus three bytes per cell stays under FILE_SIZE_MAX, and gives it 128 MB of headroom. Only a 65535 x 65535 file counts as "past". Nothing says how many cells a level may have, so the editor can save a level that the loader then refuses. Save as and Load also differ on a typed "../": Load refuses it, and Save as should refuse it the same way.

I am making the limit a level's cell count, 4096 x 4096, which is 48 MiB of grid. The file-size bound stays as a second fence. A width or height check alone would let the loader accept something the saver never writes. The tests then move to the new numbers. The load test uses 4096 x 4096 with the grid plus 16 MB of headroom. The "past" case becomes a loop over a file one row over, 4096 x 4097, and the 12 GB file. The 12 GB file is skipped where no sparse file that large can be made. Both must show the load popup and leave the 20 x 10 marked level as it was, which means neither file is read.

Fatal error 1 is harder to reach now. A 48 MiB grid is large beside the free room the test process's heap already holds, but the headroom limit cannot see that room. So the child gets 32 MB of headroom, is not allowed to grow, has every hole of the heap taken, and then gets back 48 blocks of 64 KiB. That is room for the band of rows the loader probably reads through, but not for the grid. The save-without-memory test already does this inline with 8 blocks. I am moving that code into a static helper, `take_the_free_room(blocks)`. The helper allocates its vector with new and never frees the held blocks, because the child process ends anyway. A vector on the helper's stack would hand its own storage back on return.

The save side needs its own test. A 4096 x 4096 level made through make_level must save, load back with no popup, and keep its marks. For one row more, no dialog will make the grid, so the test frees the level and builds a 4096 x 4097 grid of calloc'd columns by hand. It then calls `editor_level_save_file` directly and expects EDITOR_IO_LARGE and no file on disk. EDITOR_IO_LARGE is a result code the production code must return. The saver therefore has to check the cell count before it opens or creates anything, including any temporary name.

The "../" test saves from a `levels` subfolder under the typed name "../escape.vek". It expects the save popup, the parent folder holding only `levels`, and `levels` empty. Next it saves escape.vek properly in the parent and resets to a new level, whose width of 12 shows that nothing was loaded. Loading "../escape.vek" from `levels` must show the load popup even though the file now exists, and loading "escape.vek" from the parent must work and keep the marks. The production save path probably needs the same name check the load path already applies; I still need to look at where the browser joins folder and name.

Other edits go with this: the file's header comment lists the new "../" case, and the load test's comment notes that the level is as large as a level may be. The editor's size check, the new result code, and the save dialog's name check all need changes in the production code, each paired with the tests above.